The find-as-you-type benchmark times every keystroke of a sequence only once. Its "slowest keystroke" figure is therefore easily thrown off by an unrelated hiccup on the machine, such as another process getting scheduled or a page fault. That makes results noisy and hard to compare between runs. The reported maximum and median per sequence should reflect the finder's own cost, not random interference.

Right now `runFindSize` clears the finder once per sequence. It types each text of `sequence.texts` a single time, pushes each elapsed time into `times`, and prints the count, the maximum and the `median` of those single samples. The maximum is exactly the statistic most exposed to outliers. One preempted keystroke becomes the headline number, even though the median line next to it looks fine. So the cause is one sample per keystroke, not the finder.

I'll repeat each sequence a fixed number of rounds (five), resetting the field with `setText(QString())` at the start of every round so each round starts from an empty field as before. Each keystroke's timings are collected in their own vector, indexed by position in the sequence. A keystroke's figure is then the median of its five samples, and the existing max and median are computed over those per-keystroke medians. I prefer this to taking the minimum per keystroke, which would hide real variance, or to a mean, which one spike still drags up. I index with `qsizetype key` and cast to `size_t` for the vectors. The printed count must come from the per-keystroke list, so it still equals the number of texts. `check` now accumulates five times as much, which is fine since it only defeats optimisation. `finder.count()` after the last round is unchanged in meaning.